A failed database write is lumped together today: a 500, a gateway error or a timeout on a conditional PUT counts as a refusal. PATCH and DELETE failures carry no outcome at all. Every write should say whether nothing was applied or whether its outcome is unknown, so callers can resend safely.

Right now `putIfMatch` turns any non-2xx answer other than 412 into `Database::Refused`, even a 500, 502, 408 or 429. `requireDatabaseAnswer` throws a plain error for a non-JSON 2xx. A dropped connection or a timeout just propagates. The unsettled-write notion, `UnsettledWrite` with its helper `leftUnsettled`, lives in this own-record header, so the database layer cannot throw it without depending on a higher-level file. I move the class down beside `Database`, and this header includes `cloud/database.h` instead of `error.h`. Callers of `leftUnsettled` still need a look; probably they catch the type directly or the helper moves too.

In the database layer, only a 4xx other than 408 and 429 is a refusal. Every other error status, a non-JSON answer, and a send that throws on a non-GET are unsettled. Tests should cover each verb against each fault. Existing tests that used 500 to mean "refused" should switch to 403, and the own-record case for a 500 becomes "unsettled".